The test sources for the download run, the port watch, the first-generation frames and the upgrade dialogs do not follow the project's formatting style. Access specifiers sit flush at column zero, one-line struct definitions are crammed into case tables, and many lines run well past the column limit the rest of the code keeps to. This makes the tests hard to read in side-by-side review, and every unrelated edit drags in formatting noise. The tests should be brought in line with the project's formatter, with no change to what any test does or checks.

The download-run test file drifted from the house style that the formatter enforces elsewhere. The `Screen` observer and the `DownloadRunTest` fixture put `public:` and `protected:` at column zero, where the upgrade GUI test indents them by two spaces. Several lines run long: the single-line `WaitFileRead`, the `WriteFile` and `PlugFirstGen` signatures, the chained `std::ofstream(...).write(...)` calls, the `programmer` lambda, and the case-table rows in the failure and other-families tests. The local `Case` struct in the first-generation test is declared on one line alongside its initialiser.

The cause is simply that these files do not match what the formatter produces. So I'm running the project's clang-format configuration over the file rather than hand-editing to some guessed style. The wrapping it produces looks like roughly a 100-column limit, with access specifiers offset by two and continuation lines aligned under opening parentheses. I could have hand-tuned only the worst lines, but that leaves the file half-formatted, and the next formatter run would churn it again. Going fully mechanical keeps future changes minimal.

What matters most is that no behaviour moves. Every change here is whitespace or a line break. The `Case` struct splits into one member per line but keeps the same fields and the same initialiser `{{3, 4097, 3}, {8, 4097, 5}}`. Each case-table row still carries the same literal strings in the same order, including "Erase failure, please exit.", "Communication failure, please exit.", "Update done!" and the non-ASCII "设备不匹配" text. The chained ofstream write still writes `file.size()` bytes from `file.data()`.

A few edge cases need care. Breaking a row inside a brace initialiser must not split a string literal, and the formatter doesn't do that. Splitting `std::ofstream(path, std::ios::binary)` from `.write(...)` keeps the temporary alive for the whole full-expression, so the write still happens before the stream closes. Wrapping a lambda body, as with `programmer`, changes nothing about what it captures.

The same treatment has to go over the sibling test files so the whole test tree stays consistent. In the first-generation frame tests, that means the `Upgrade` helper's early return, the fixture's access specifier, the case structs and the long checksum `EXPECT_EQ`. In the port-watch tests, it means re-sorting `<utility>` after `<thread>`, the `SetRunHooks` lambdas, and the long `for` loop that counts "IsDevTypeMatch [9]" records. The GUI test needs its include order sorted so `UpgradeDlgNew.h` sits alphabetically among the workflows headers, plus line wrapping in its `SetUp`, `WriteFile` and `PlugFirstGen`. Reordering includes is probably harmless because these headers should be self-contained, but the build still needs to confirm that.

No new test is needed, since the aim is formatting only. The check is that the whole suite builds and passes exactly as before, with the same test names and case counts. A follow-up run of the formatter over these files should leave them untouched, and that pins down that they now match the configured style.